The money display reads the current player's money from the host's player-information record even when no player record exists, for example before a game is loaded. It should show 0 in that case instead of reading a record that is not there.

Right now PlayerMoney takes HostPlayer::Index(), multiplies it by kPlayerInfoBytes (368) and reads an int32 at that offset from HostPlayerInfo::Money(). It never checks whether the host actually holds a player record, so with no player loaded it reads whatever sits at that address. Other HUD pieces such as ammo, the radar bars, the radio and the wanted level already return early when there is no character. Money is the one element that reads without any check.

I'm moving player access into a shared runtime/player.h so that every element asks the same way, through PlayerCharacter, PlayerCharacterRecord and PlayerVehicle. For money I'm adding a guard at the top of PlayerMoney that returns 0 when HasPlayerRecord() is false. I'm using a record check rather than a null-character test because the money comes from the info table, not from the character. I also need to check what HasPlayerRecord actually tests. A test should confirm that PlayerMoney returns 0 when there is no record and the real value when there is one.